When a source's latest check fails, the menu section keeps showing what that source's last successful read found. It gives no sign of how old that information is, and it keeps showing notices whose windows have already ended, for as long as the source stays unreachable. Someone reading the menu can take stale launch notices for current ones. The failure line should also say when the shown notices were read, for example "; shown as read at 8:40 AM". Notices kept from an earlier read should stop being shown once they are over, even when no new read arrives.

Right now `MenuSection::read` marks the part as read and clears its problem. It records the source in `m_changed` when the notices differ from what was last told, and it rebuilds entries through `m_rows.entriesOf`, keeping the old entry objects when their titles match. `failed` leaves the last read's notices in place, so a part can carry a problem and still show old notices. The `items` line for a failed part only gives the failure time and reason, and nothing records when the shown notices were read. Nothing ever removes a kept notice once its time has passed.

I'll give `read` a `when` argument and store it as `readTime` on the part. In `items`, when a part has a problem, has been read, and still has notices, the warning line will add "; shown as read at" with that time. When there are no kept notices, the plain line is the honest one. To drop finished notices I'll add `dropOver(now)`. For each part it filters a copy of the notices with `isOver(now)`, and only when something was removed does it push the result through the same path a read uses. That means I pull the change-tracking and entry-reuse logic out of `read` into a private `show(Part&, notices)`, so dropping counts as news against `told` and keeps entry identity exactly as a read does. I don't want a second copy of that logic. `dropOver` returns whether anything was dropped, so the caller can redraw only then. Wiring it to a timer, and passing `when` at every `read` call site, still needs doing in the controller.

Tests should check several things. The failure line carries the read time only when notices are kept. Dropping an over notice records the source as changed after it has been told. A part with nothing over is left alone, and `dropOver` returns false. Entries whose titles don't change stay the same objects.